The figures in the analysis window's fidelity panel wrap when the window is narrow. A line such as an energy total can break between a number and its unit, which makes the readout hard to scan and easy to misread. At the window's default width, every line of figures should sit whole on a single line. When the panel is narrower than a line, that line should be cut at its end with an ellipsis and never wrapped. Hovering over the figures should show the complete text, so nothing is lost.

Today the fidelity panel shows its figures, the text that `Text()` returns, as one block of lines. There are error figures and a last line of the form "Total energy … (map …)". A test already pins down that these figures keep one fixed format with no exponent notation. Nothing stops the widget that shows them from wrapping a long line, though. When the panel is made narrow, a line breaks wherever the layout likes, possibly between a figure and its unit. That is the fault to fix: the text is right, but how it is laid out is not under control.

I want a dedicated widget for the figures, `FigureLines`, reached from the panel through `Figures()`. It shows the same lines, one per row, and elides each line on its own at the right end with "…" to fit its contents width. It reports whether any line was cut through `Cut()`, and it puts the whole text in its tooltip when something is cut. I could instead turn off word wrap on a plain label. But then the text would just overflow or be clipped mid-glyph, with no ellipsis and no way to read the rest. Eliding per line and adding a tooltip keeps every figure reachable. Each line has to be elided on its own, not the text as one block, so that a short line is never cut because a long neighbour does not fit. Resize events must redo the elision.

The edge cases matter. The number of shown lines must always equal the number of source lines. A cut line must end with U+2026 and be no wider than `contentsRect().width()`, measured with the widget's own font. At the default width the panel has to be wide enough that nothing is cut, which may mean checking the minimum width or size hint the panel asks for. The tooltip should start with the full panel text only when a cut happened.

The test runs at two widths, the default and 150 px, after a sun-sky buffer and a change have finished computing. It checks that the line count is preserved, and for every line that it fits the contents width and either equals the source or ends with an ellipsis. It then checks that `Cut()` and the tooltip agree with the expected width case. Finally it closes the analysis window so later tests start clean.